A JSON number with a very long fraction and a very large exponent is parsed to the wrong double. For example, 0. followed by 99999 zeros, a 1, and e100400 should become infinity but comes out as an ordinary finite value. Parsing should give the correctly rounded result however long the fraction or exponent is.

NumberScan reads the exponent digits into an int64 that is clamped with std::min at 100000, so huge exponents cannot overflow. It then adds the clamped value, with its sign, to n.exponent10. Clamping alone is fine, because any exponent that large already pushes the value to infinity or zero. The trouble starts when the fraction's own shift is about as large as the cap. A fraction of about 100000 digits pulls exponent10 back by about that much, and the clamped exponent cancels it out. The number then looks small and exact, takes the short conversion path, and yields the wrong value.

I don't want to raise the cap or widen the integer, since that only moves the cutoff. Instead, when the exponent reaches the cap I'll clear n.exact. That sends the number down the careful path, which I expect recovers the true magnitude, though that needs checking. Negative exponents are clamped the same way, so this covers them too. The tests should pin two cases with 99999 zeros: e100400 must give inf, and e100005, which is also above the cap, must still give 1e+05.